When the data tests are asked to run on PostgreSQL, the data test fixture depends on a separately started test server whose connection string must be in TAVIX_PG_PRUEBAS, and it aborts the whole process if that is missing. The run should use the tests' own server. When no server is available, the test should fail and say why.

Today TstDatos::init builds a prueba::BaseServidorVacia with Contenido::BaseNueva when prueba::enServidor() is true, and it opens Tdm on its conexion(). BaseServidorVacia takes its admin connection from TAVIX_PG_PRUEBAS and calls qFatal when that variable is empty. That class is being dropped from the shared test kit in favour of prueba::ServidorPrueba, so this fixture has to move to the new type. The member type and the constructor change here, and a lista() check is added. The Contenido::BaseNueva choice stays, and so does the conexion() call.

The new fixture can fail to set up without killing the process, so I check servidor->lista() with QVERIFY2 and report servidor->problema() before building Tdm. This follows the same pattern as the crear-base CLI test. The edge case is a run where enServidor() is true but no server can be reached. That run should show a clear failure in init, not open Tdm on a connection that isn't there. The embedded-file branch stays as it is.